When someone picks a sprite or texture in the properties pane's resource picker, the Qt widget itself handles the result: it fills the field, sets the class and refills the logic. No test can reach that behaviour, so a picked object's class and default logic can go wrong unnoticed. The handling should be testable without the UI and should behave the same as it does today.

Right now PropertiesPane::onPicked does the whole job. It finds the field through m_PickerFields, which build() fills by passing indexOf("floor-texture") and similar names to addPickerButton. It writes the name in lower case. For an object it also picks the class in the combo box and calls fillLogic. So the mapping from target to field, and the rules about class and logic, live only in widget code. I want a model-level pair of functions. One maps (kind, target) to a field, giving -1 for a target that does not exist. The other applies a pick to the pane's text vector: the lowered name goes into the target field, and an object also gets ClassText(classText) and CatalogueLogicText for the first sequence. It returns false and leaves the texts alone when there is no such target or the texts are the wrong size.

The pane then reads its texts, calls the function, writes back only the editors that changed, and rebuilds the sequences. addPickerButton takes just a target and works out the field itself. The test should check three things on an object. Target 1 is refused. Picking STORMFIN.WAX as Sprite gives class SPRITE with the data name. The pick also gives exactly one sequence, LOGIC/TROOP, taken from the catalogue.